The outage alert component exists but nothing in the running program drives it, so users get no desktop notification when the connection drops or comes back. The program should show these notifications for the monitor's outages. Turning them on or off, the minimum outage length, and the language should come from the saved settings and follow them when they change.

Today OutageAlerts takes AlertSettings only through Configure, and nothing turns the saved configuration into those settings. The config now carries notifications and notify_min_sec next to language, and defaults to on with 30 seconds. I will add a free function, SettingsOf, that maps a Config to AlertSettings: enabled from notifications, min_duration from notify_min_sec in seconds, and language "de" only when the config says "de", else "en". I make OutageAlerts a final config::UpdateSubscriber whose OnConfigUpdate just calls Configure(SettingsOf(c)). Configure already locks mu_, so updates from any thread are fine. This is better than having the startup code translate settings in two places, and it matches how the monitor is subscribed to cfg_store.

At startup I build the alerts with the desktop notifier, the system clock and the blocking executor. I configure them once from the loaded cfg, subscribe them, and spawn Run on the monitor's OutageEvents. The completion handler keeps the monitor alive so its events outlive the run. A whole-program test should check that a loss notification arrives and that the recovery replaces it.